The host form (state 4, plus 11–13 while a field is edited) currently draws nothing, and its hit rectangles are missing too. So the mouse can't reach its entries. It should show labels on the left and values on the right, with the password masked. While a field is edited, the other rows should be greyed out and ignore the mouse.

Right now HostForm::paint is an empty body. The header comment says the drawing, and with it the mouse hit rectangles, comes later with the form's screen. I'll write it the way the options screen does: labels on the left, values on the right, rows placed through the shared row helpers, and entry rectangles registered only when the rect set is empty. The six label strings and the mapping from an edit state to its row are worth exposing as static members on the class. A test can then check them without a painter, for example that the name, password and port states give rows 0, 3 and 5 and that any other state gives -1. That is why the header needs GuiState and QStringList.

There are a few edge cases. The password row should look disabled when the switch is off but still take a hover that does nothing. While a field is edited, only that row should get a rectangle. The title should dim whenever the top state is not the plain host menu. The header comment needs updating to describe the new behaviour.